When a run refuses an input for being outside its limits, the message should give both the value and the limits in the units the user has chosen. For a desired daily gain this fails in English units: the limits hold the same numbers in both unit systems, so a limit meant as grams is probably treated as pounds. Intake limits also need to be reported correctly in pounds per day. The metric and English limits should describe the same quantity, and a value at exactly the metric limit must still pass when viewed in English units.

Today the DesiredADG field is declared with same(0, 10000), so its metric and English ranges carry identical numbers. The metric range is grams, but the English range is probably read as pounds, which is about 450 times too wide. A dry cow's gain of 32767 grams stored with English units in force would then be judged against the wrong range, and the message would name the wrong bound. Feed quantity and total intake are held in kg per day, and their English wording has to come out in lbs/day with the converted bounds, 22046.2 for the 10000 kg ceiling.

The fix that fits the code is to keep one quantity per limit: state it in metric units and derive the English pair with a conversion factor (G_TO_LBS_FLOAT for the gain), so the two ranges cannot drift apart. Writing the pound values into the field table by hand would invite exactly that drift. The check stays tied to how the box stores and shows values. A gain of 10000 grams, stored in whole grams, comes back slightly past 22.0462 lbs once converted and rounded, so the stored-value comparison has to accept it. I'll run that comparison first because it is cheap and settles nearly every input, and fall back to showing the value as the box does. Showing a limit goes through its text, so I'll work out the limits once for each animal type and unit system and cache them.

The tests need to pin several things down. The metric dry-cow message should read 32767 grams against 0 to 10000 grams, and the English one 72.2388 lbs against 0 to 22.0462 lbs. Total intake of 10001 should appear as 22048.4 lbs/day. A quantity of 3.4e38 kg converts to 7.4957075017658E+38 lbs/day, past the largest float, and must still be named rather than overflowing. A gain of exactly 10000 grams in English units must pass. The existing intake messages now read kg/day instead of kg DM/day, so those expectations change to match.